Writing a save can still produce a file that reading would refuse: a whole picture, a negative score or one past any real game, a piece place that is not a number, a turn outside 0–3, or a negative group. Such a write replaces a good save on disk with one that cannot be loaded, so the player loses a puzzle that was resumable. The writer should refuse exactly what the reader refuses and leave the existing file untouched. Counts that the pieces contradict should be saved as the pieces show them, not as given.

Today `ReadSaveFile` does its own checks inline after `ReadHeader`: the picture names and pack, the settings (`minCount`, `distort`), the counts against `kMaxCount`, the times, the table size and each piece's place, turn and group. The writer has no matching gate, so any `SAVE_FILE` it is handed goes straight to disk over the previous save. I am moving those checks into one function, `SaveFault`, which returns the saves-tab message or null, and having both the reader and `WriteSaveFile` call it. The count limit moves into a shared header as `kMaxSaveCount`, so the test can write `kMaxSaveCount + 1` without repeating the number. A separate copy of the checks in the writer would drift from the reader, and the whole point is that the two agree.

The counts that come from the pieces (`regF`, `regCg`, `cstr`) are no longer taken on trust. The board tests stop expecting `regF 0`, `regBr 0` or `cstr` below the groups to be refused, and instead expect a resumed game to rebuild those counts from the pieces. The writer should do the same, working them out from the pieces before it writes. That also covers the whole-picture case: when every piece shares group 1 the derived `regF` is probably 1, which falls under the `regF < 2` rule and is refused.

The new test first writes `Played()` and keeps its bytes. For each bad case it expects `WriteSaveFile` to return false and the file to still hold those bytes. It then writes a save with `regF` 2, `regCg` 0 and `cstr` 0, reads it back, and expects 36, 12 and 12, the values the pieces of `Played()` give.